The code that makes a message box take the keyboard as it shows, and keep it from the windows it blocks, is a private class buried inside the user-messages code. It has nothing to do with messages, yet no other modal window can use it and it cannot be tested on its own. It should be a shared piece of the platform layer with unchanged behaviour. The end-to-end Ctrl+Q test should also check the case the user actually sees: a key typed once the box is drawn must reach the box, not just a key typed as soon as the box is mapped.

Today `KeyboardOnceShown` is defined inside this file, just before the question-notice code. It filters its box's `Show` event to install itself on the box's `windowHandle()`. On the first `Expose` where that window is exposed, it marks the box as shown and calls `giveLater`. It also listens to `QGuiApplication::focusWindowChanged`, and once the box has been shown, a focus move to a window the box blocks triggers `giveLater` again. `giveLater` waits one turn of the event loop, so the window manager has had its say. Then, if the box still exists and is visible, and focus is neither on the box nor outside the blocked set, it calls `WindowClicks::giveKeyboardTo(m_box)`.

Nothing in this class is about messages. `blocked` mirrors how Qt decides what a modal window blocks. For an application-modal box that means every other window. Otherwise it means windows that stand on the same window as the box. It never counts a window that stands on the box, such as the lock's login, and it counts nothing while `QGuiApplication::modalWindow()` is not the box. That is generic modal-window behaviour, so I am moving the class into its own platform header next to the other keyboard helpers. This file then includes that header instead of declaring the class. I am not changing the logic in the move. The guards stay as they are: the `QPointer` to the box, the visibility check inside the timer, and the `m_shown` flag that ignores later exposes.

The includes follow the class. `WindowClicks.h`, `QGuiApplication` and `QWindow` were here only for it, so they go with it. `QTimer` and `QPointer` stay, because `waitForAPauseToOpen` still uses its timer and the rest of the file probably still holds pointers. The other places that build modal boxes still need a look to see whether they should adopt the shared class now or later. The build must also pick up the new header.

For tests, the unit tests for user messages should keep passing. They only gain an `<algorithm>` include and reflowed calls and lambdas. The Ctrl+Q end-to-end test should pin down the timing that matters. It already waits until the program window loses X input focus. It should then wait for two ping answers from the window: the first comes while the program draws the box, the second once it has been drawn. Only after that should it send the key and expect the program to answer a ping. Typing after the box is drawn, rather than after it is merely mapped, matches what the user does. It also checks that the keyboard is still with the box once any window-manager moves triggered by the expose have settled.

One edge I want the test to keep covering is a window manager that hands focus back to a blocked window after the box appears. The focus-change handler re-gives the keyboard then, and a key sent after the two pings would fail if that stopped working.